In a brand-new company, the parameter record does not exist until someone opens the parameters window. If a clerk creates the first type in the RRHH form before that, its category is never added to the "Personal" profile, and the write is silently lost. The parameter record should be created with its usual defaults so the category lands in the profile. If that cannot be done, the save should be refused rather than dropped.

Today GrabarPerfiles runs an UPDATE on PARAGENE with the new PerfilesCategoriasGA text and never checks whether any row was touched. For a new company PARAGENE is empty, so the UPDATE affects nothing. The type and its GRANALIS group are still saved, but the "Personal" profile never gets the category. The only code that creates the record is in TfGENEPARA::FormCreate, which appends and posts the defaults when the dataset is empty. I don't want to repeat that logic in the RRHH form. So I'll move it out into a shared routine that refreshes the session's ParamGenerales, creates the record with the defaults if it is missing, and reads back the row another session stored if the insert collides. The parameters window will call it too. Then GrabarPerfiles can report whether a row was updated. If none was, it makes sure the record exists and retries. It takes the change as a function because the profile text has to be read again after creation and the add or remove applied to what is actually stored. If there is still no record, it warns and aborts instead of dropping the change.

The test should start on an empty PARAGENE and add the first type. It should then check four things: PARAGENE has exactly one row, the defaults are in place (CaracterSeparadorASCII is "@"), the profile ends with "Personal=CURSO", and the session's ParamGenerales shows the same text. It should also check that the GRANALIS group exists. A separate test in the parameters window should cover a record that another session created after this session read the table as empty.